When a serial port refuses access, the message always tells the user to join the file's group with "usermod -aG". That advice is wrong when the group is root or lacks read and write permission, because joining it would not help. In those cases the message should instead say that the machine's administrator must grant access.

Today PortAccess::PermissionDenied stats the device file and looks up its group. It then always builds the "join group X" text through PermissionDeniedText. A pseudo-terminal usually belongs to group "tty" with write permission only, and /dev/ttyS0 may belong to root. Telling the user to join such a group is misleading. I'm going to pass a groupMayOpen flag into PermissionDeniedText. It is true only when st_gid is not 0 and the group has both S_IRGRP and S_IWGRP. When it is false, the text names the group "ohne Lese- und Schreibrecht" and sends the user to the administrator. I'm deciding this from the file mode rather than from a list of group names, because the mode is what actually decides access.

The tests that revoke access with chmod 0 now leave the group with no rights, so the join advice would no longer appear. These are the CLI ports test, the window Connect test and the port discovery test. I'll chmod them to 060 instead, so the group may open the file but its owner may not, and the usermod hint still applies. The discovery test should pin down both texts. A plain pty should yield the administrator message. After a chown to "tty" (needed when running as root) and chmod 0660, it should yield the group advice. Separately, DescribeProbe should drop the empty " ()" when a probe has no path.